When a seal is cut short right after the ledger records "sealed", and no retry record is left beside it (an older velmor can leave this state), the Stop gate and the session-start status row must still see the change as committed. They should finish its seal, hold no turn back and stop naming it as in flight. They should also manage this without reading the change more than once on an ordinary run.

Today `gate_body` first calls `finish_half_done`, which goes through `hook_common::finish_seals`. That retries the pending seals and then calls `change_seal::finish_half_done` on the slug. Only after that does it read the `LoopSnapshot` that drives the verdict. `status_from_hook` also calls `change_seal::finish_half_done` directly whenever there is a session slug and the pending seals it just retried sealed nothing. So each hook run probably inspects the change once to look for a half-done seal and again for the snapshot, even though most runs find the change in flight. I want the retry of pending seals split out as `pending_seal_ended`. The decision to finish a cut-short seal should then come from the one snapshot: go ahead when the ledger's last entry has kind "sealed", or when there is no last entry because the ledger was already moved. Skip it when the kind is a string other than "sealed", and skip it when `snapshot.checked` is empty. If something was finished, I re-resolve the session. If a slug remains, I read the snapshot again; if not, the gate returns OK and the status row falls back to the start hint. The `Slug` overload of `finish_half_done` goes, and `slug` becomes `run->slug().text()`.

The test pins down the exact state. I kill `sync --git-hook` at `sealed-appended` (exit 128+9) and delete the `seal-` files from the commits directory. I then run both the gate and a SessionStart status. Each must exit 0, print neither "block" nor "feat-a", and leave the change sealed.